The PCM wave-rate check accepts only the hard-coded rates 22050 and 44100. It should follow the engine's configured sample rate, accepting waves at that rate or at half of it. That way, changing the project's sample rate does not silently reject or mis-accept wave files.

Right now `isPcmWaveRate` returns true only for the literals 22050 and 44100. These are really "half the output rate" and "the output rate" written out by hand. That quietly assumes the engine runs at 44100. If the rate is ever configured differently, this check drifts out of sync and accepts the wrong files. I'd rather derive both values from the shared `SampleRate` in the dsp sample-rate header, so there is one source of truth. A comment should say that waves come at the full rate or at half of it.

One edge case is the cast. `SampleRate` may not be an integer type, so I convert it explicitly to uint32_t, and I do the halving before the cast. For an odd or fractional rate, half of it truncates, and that probably deserves a look. Other spots that hard-code 22050 or 44100, such as resampling or GSM decoding, probably need the same treatment. A test should pin down two things. Waves at `SampleRate` and at `SampleRate / 2` are accepted. Other rates, such as 48000 under the default configuration, are rejected.